The timeline test has to record which scene runs at each song position. Today it does that through a scene table with one function pointer per scene, twelve of them plus the notes scroller, and the test keeps a matching recording stub for each one. Every new or renamed scene means editing the table, the show defaults and the test, and a missing stub is easy to overlook. The timeline is moving to a data-driven cue sheet, so the test should record scenes however the cue sheet hands them over. Its logged output ("Name(order,row)" or "Name()") must stay the same.

Right now the test fixture fills timelineScenes with thirteen recording functions. A macro generates eleven of them, each logging "Name(order,row)". TnScene gets a hand-written stub that logs "TnScene()" because it takes no position. NotesScroller has its own float formatter. The timeline is being changed so that each position's cue carries a CueScene value, and every scene call goes through a single Run(scene, order, row) entry point, with NotesScroller kept separate. After that, the per-scene fields the test assigns will no longer exist, so the test has to change to match.

The obvious replacement is one RecordScene function that takes the CueScene and works out which scene it is. A CueScene wraps either a plain no-argument function or an atPosition function. So I keep a small table pairing each scene with the name it is logged under, and compare the incoming scene against each entry. I write the test as !(recorded.scene == scene) so it only relies on an equality operator on CueScene. I still need to check that cues.h really defines one, and that the aggregate initialisation from scene functions works as I expect. The table needs scenes.h for the scene symbols. When a match is found, the plain member decides the format: "Name()" for plain scenes, the existing Call helper for positional ones. That reproduces the old log strings exactly, TnScene included, without the special case.

Some scenes are not in the table, such as the intro or anything else the cue sheet runs that the test does not name. For those, RecordScene forwards to CueSceneRun so the frame is drawn as in the show. This is a behavioural choice, and it matches the old setup, where the timeline drew the intro itself and never sent it through the scene table, so it was never logged. Falling back instead of logging "unknown" keeps the existing expectations valid. The cost is that an unrecorded scene now actually draws during the test, so whatever state those scenes touch must already be initialised in SetUp. That is probably the case, since the intro ran before too.

The test expectations themselves should not need edits. The names and argument formats are unchanged, and the same positions should map to the same scenes once the cue sheet reproduces the old dispatchers. If an expectation does shift, that points to a cue-sheet mistake and not a test problem, which is exactly what this test is for. TearDown still resets the music links. The scenes reset path should keep working because kShowScenes becomes {CueSceneRun, NotesScroller}.

What the test has to pin down is the sequence of scene calls across song one, song two and song three, with their order and row. Split cues should switch scene at the right row. A plain scene such as TnScene should log without a position. The notes scroller values should still appear with the closing overlay.